The message dialogs (plain notice and yes/no question) and the spreadsheet export create their automation components through a process-wide registry. So does the accounting document lookup and the payslip printer. Code that runs inside a session cannot choose which registry it uses, and tests cannot supply a fake registry for the dialogs. Every caller should pass the session's component registry explicitly. Behaviour must not change: a missing component or a failing property or call is still logged and skipped. The copies of that "log and skip" logic should also become one shared piece of code.

Right now `shown` calls `ComponentRegistry::instance().create(messageComponent)` to build the message component. It then sets `FormTitle`, `FormMessage` and `FormType` and calls `ClearShow`. Each step is wrapped in a local template `ignoringFailure` that catches `ComponentError` and writes a `lcCommon` warning with the step name, error number and description. `ShowMessage` and `AskYesNo` both go through `shown`. `AskYesNo` returns `Answer::None` when no component was created; otherwise it reads `Resualt`, a member name I keep as it is. The accounting lookup has its own `ignoringFailure` with the same shape, just a different category and prefix. Both the global registry and the duplicated helper are the things to remove.

My plan is to give `ShowMessage` and `AskYesNo` a `const ComponentRegistry &` as their first parameter and pass it through `shown` to `components.create`. I considered keeping the singleton and adding an optional override, but that still leaves hidden global state. An explicit parameter makes each call site state where its components come from. The callers already have a session: `m_window.session().components()` in `AccountDocumentLookup` and `PayslipPrinter`. `ListExport::ExportListToExcel` and `toSpreadsheet` take the registry as a parameter and pass it on to `ShowMessage`. `PayslipPrinter::tell` can become const, since it only reads the window. `GetTempReportFile` needs the registry too. I still need to check every other caller of these functions and update them all.

For the log-and-skip logic, I move it into `Dispatch::skippingFailure`, which takes a logging category, a prefix, a step name and a `std::function<void()>`. Here `skippingFailure` becomes a thin local wrapper that passes `lcCommon()` and `"message component:"`. The accounting lookup calls the shared helper directly with `lcPayslips()`. The local `<functional>` and `ComponentError.h` includes can go, because `Dispatch.h` probably supplies both. The shared helper should keep the same warning line: prefix, step, "failed, skipped:", number and description.

The edge cases stay the same. A failure during creation leaves `component` null, so `ShowMessage` does nothing and `AskYesNo` answers `Answer::None`. A failure in a single property is logged, and the later steps still run. The lambdas capture by reference; that is fine because the helper runs them synchronously. A test should pass a stub registry and check three things. First, the component comes from that registry, not the global one. Second, a registry without the message component gives `Answer::None`. Third, a throwing `FormTitle` setter still lets `ClearShow` run and produces the expected warning under the given category.